When a damaged file is set aside, an earlier copy can be lost. Once every ".damaged" name beside the file is taken, the last name gets reused. The copy that is kept always goes to plain ".damaged". Both should keep every earlier copy and fail with a clear message when no name is left.

Today `read_current` calls a local `aside_name`. It tries path + ".damaged", then ".damaged.2" up to ".damaged.98", stopping at the first name `get_file_attributes` reports absent; ".damaged.99" itself is never checked. If all are present it hands back the last name anyway, so `move_file` can land on a copy that already exists. Separately, `keep_damaged_copy` always writes to `damaged_copy_path`, which is just path + ".damaged". A second damaged file therefore replaces the first copy. The two paths also disagree on naming.

I'll put one naming routine in the platform files layer. It returns an empty string when every name is taken. It also has an optional `before` output: the name just before the free one, which is the most recent copy. That lets `keep_damaged_copy` name the last taken copy in its error, and probably compare bytes against the latest copy. A name counts as taken if anything exists there, including a link, whatever it points to. Both callers must handle the empty result: `read_current` reports that every name is taken, and `keep_damaged_copy` reports it too. Tests should pin down the first free name when there is a gap, the empty result with all 99 names held, the value of `before`, and that a dangling link is never replaced.